The search command describes each board only by its first reply. When boards share a MAC, or one board answers from another address, only one of them shows up. When the search cannot run, it prints a generic "could not be sent" message. It should list each distinct board, mark those sharing a MAC, and say what actually went wrong.

Today RunSearch calls exchange.Search(wait, boards). If that fails it prints "the search request could not be sent", which hides the real reason. The help text promises each board's "first reply", so a second device answering with the same MAC but other settings, or from another address, is folded away. That matters because set-ip now checks its plan against every board the search finds. Duplicate MACs are exactly what a user needs to see before changing addresses.

Search now takes a problem string and returns the reason for a failure, and the command reports that string. SetAddress changes as well, but differently: it now takes the board's interface index and a SetAddressAnswer. I only need to pass the string and rewrite the description. The description should say that repeated identical answers collapse to one entry, while differing ones stay as separate boards marked as sharing the MAC. The records code probably has to carry that mark. A test should pin down how duplicate replies are grouped, and check that a failure prints the specific problem text.